Sending a job to a network printer over raw TCP is slower than it should be. The end of the job is only signalled after the printer has acknowledged every byte, so a printer that reads until the stream ends sits idle for at least an extra round trip before it can finish and close. The bytes also wait for a later pass of the event loop before they leave, which hurts small tickets most. The job's end should reach the printer right behind its data. Delivery should still only count as confirmed once the printer has taken everything and closed.

Today `sendOverTcp` writes into the socket and leaves pushing to the event loop. `confirmDelivery` then polls `TcpDelivery::readPeer` and `TcpDelivery::unacknowledgedBytes`. Only when the unacknowledged count reaches zero or below does it call `TcpDelivery::endSending`, set `ended` and restart the idle deadline. Where the system can count, the printer therefore gets the end of the job only after its ACKs come back. A printer that closes on end of stream waits at least a full round trip, and possibly a delayed ACK, for a signal that could have travelled with the data. That ordering is the cause of the lag.

The system already sends buffered bytes before the end-of-stream marker, so I can call `endSending` once, before the loop, and fail with `unreachablePrinter()` if it does not succeed. Since the end is always sent first, the `ended` flag goes away, and the close check becomes simply "unacknowledged <= 0". A count of zero means everything was acknowledged. A negative count means the system cannot count, and an orderly close after our end is the only evidence we have. A positive count at close still fails, as does a reset. The idle deadline now starts after the end is sent, and progress in the acknowledged count still extends it. In `sendOverTcp` I'll add a `socket.flush()` after connecting, so whatever the kernel accepts goes out at once. A small ticket may then be fully handed over with no waiting. The header comment on `confirmDelivery` has to say that it ends the sending side first.

The virtual printer used in tests will now see the end of the job sooner. It probably needs to ignore reads on a connection it has already dropped itself. Tests should check that a printer that reads to end of stream and then closes completes the job. They should also check that a close before all bytes are taken, or a reset, still fails. Finally, a small ticket should finish without waiting on an idle timeout.